A list that holds the same list twice, built up again and again (`a = [a, a]` forty times), has a bracket form of terabytes. Writing it out with `str`, joining it to a text, printing it, showing it in a report or in a stage label then runs out of memory or takes forever. Lists that hold each other in a ring behave the same way. Such a form should be measured cheaply and refused before any of it is written when it is over the run's memory limit. A stop request should end the walk, and places that only show a value should get a cut preview ending in "…".

Today the text form of a value is always written out in full, and only then can anyone see how big it is. A list that holds one shared list twice, forty times over, takes only forty-one lists in memory, but its form is 7 * 2^k - 4 bytes for k doublings: 7696581394428 bytes at forty. The memory limit cannot help if the bytes are produced before anything is checked. A reader such as a report or a stage label has no way to ask for just the start of the form either.

My plan is to measure first. Sharing makes this cheap: a list with no cycle through it has one length however many times it appears, so `text_form_length` can count each distinct list once and reuse the result. That is why `doubled(40)` with a cap of `SIZE_MAX` has to give the exact 7.7 TB figure in the time of forty-one lists. The measurement takes a cap and stops at it, so `doubled(40)` capped at 1000 reports 1000. A list that holds itself has to measure the same as what is written for it, `[1, [...]]`, ten bytes.

Rings are the hard edge. In `doubling_ring`, each list holds the next twice and the last holds the first, so no list has one length for all its appearances, because where the `[...]` falls depends on the path. There the walk cannot reuse anything and simply has to end at the cap; the test asks for 5000 from a cap of 5000. I want `to_text` to go through the measurement and throw `TextFormTooLong` instead of building the string. The limit comes from a `ValueWatch` set by the run, and a fixed 1 GiB applies when no watch is set. Under a 1000-byte watch, `doubled(8)` at 1788 bytes is refused and `doubled(7)` at 892 bytes is written. The comment for a ring of thirty says it writes about a megabyte and then measures up to the limit, and at a 4 MiB limit it must still be refused.

Because a ring walk can be long, the watch also carries a pointer to a stop flag. When the flag is set, both `to_text` and `text_form_length` should throw `RunAbort`. That is why this test file now needs `executor.h` and `<atomic>`.

For display I add `text_preview(value, max)`. It writes at most `max` bytes, cuts only at a UTF-8 character boundary, and appends "…" when it cuts. It must not build the whole form, and it must not copy a 16 MiB text item just to show five bytes of it. The cases pin down the exact edge: `[1, 'a']` at a limit of 8 is whole and at 7 is cut. "中文中文" at 4 bytes shows one character, and a doubled ring at 10 shows ten brackets.

Other code has to follow. The report should probably fall back to a preview of about a megabyte when `TextFormTooLong` is thrown, and stage labels should show only a preview. List equality should also stop recursing blindly through shared structure, and list writes may need to note when a list starts holding another list. Those changes get their own tests in the run and stage suites. Here the tests pin down the length arithmetic, the cap, the refusal against the watch's limit, the stop request, and the preview's cuts. Each test clears its self-holding list and its rings afterwards so they do not leak, except the first length test, which leaves its ring of forty uncleared.